The main-program lookup compares each listed ".exe" path with the uninstaller path by text alone, ignoring letter case but not slash direction or doubled separators. When the two are written differently, the uninstaller gets taken as the main program. Folder validation also accepts forward slashes and "." or ".." segments, so folders are stored in forms that later fail to match the system's own paths.

Today ValidateProgramFolder only trims the folder. It checks for a drive or network prefix, adds a trailing backslash and requires the parent folder to have at least three characters. Forward slashes, repeated separators and "." or ".." segments all pass through unchanged. ListedMainProgram skips the uninstaller with SameTextIgnoreCase on the raw strings. So "C:/App/unins.exe" and "C:\App\\unins.exe" count as different files, and the uninstaller can be picked as the main program. I'll add a NormalizedPath that turns '/' into '\' and collapses runs of separators. It must keep the two leading backslashes of a network path, which is why it only collapses once the result holds more than one character. I'll also add SamePath, which compares normalized paths case-insensitively.

I won't resolve "." and ".." in the folder. The installation's paths are compared with the system's as they stand, so resolving them could quietly give a different folder. I'll reject them instead. Normalizing before the prefix checks means "//server/share" now counts as a network path. ListedMainProgram and its header comment need to switch to SamePath. Tests should cover slash mixing, doubled separators, a kept UNC prefix, rejected dot segments, and the uninstaller being skipped when its spelling differs.